The BDD unique table spends 16 bytes on every slot: a full node pointer and a full 64-bit hash. Since the table is kept at most half full, large diagrams pay for a lot of mostly empty memory, and probes stream through twice the cache lines they need. I want each slot to fit in one 8-byte word, halving the table. It must keep its current behaviour: probes still filter on a stored hash before touching a node, and the collector can still erase or mark entries for nodes it has already freed.

Today a slot holds a `bdd_node*` and the whole 64-bit hash. `find` compares the stored hash before calling `same_key`, so a node is read only on a probable match. `erase` and `mark` walk from `h & mask_` and compare node pointers, reading no node, which lets the collector remove entries for nodes it has already freed. `drop_marked` first clears every slot holding the `marked()` sentinel and then shifts the remaining entries back along their runs. All of that is correct, but 16 bytes per slot is the cost I want to cut.

The pointer is the awkward half. Nodes already come from 2 MB chunks allocated with `posix_memalign` on their own size, and every node is 64 bytes, so a chunk holds 2^15 cells. If each chunk's first cell stores the chunk's index, a node's address gives a 32-bit cell number: the chunk index read from the aligned base, shifted by 15, or'd with the offset divided by 64. Going back needs only a table of chunk addresses. I rejected two other ideas. Storing a number inside the node would make `erase` and `mark` read the node, which breaks freed-node removal. Offsetting from one fixed base would need a single contiguous reservation the allocator does not make. The cost of my approach is one cell per chunk. In return, cell 0, the header of chunk 0, is never a node, so 0 can mean empty. Computing the number still reads the chunk's header word, but not the node. That is fine as long as chunks are never returned, which I think holds, though I should confirm it in the allocator.

The hash shrinks to its low 32 bits. The home slot comes from the tag (`tag & mask_`), and `find` computes `h & mask_` from the full hash, so both agree as long as the mask fits in 32 bits. That is implied anyway, since cells are 32 bits. A 32-bit tag filters a little less sharply than 64 bits, but `same_key` still decides, so it only costs an occasional extra node read. `resize` must now re-place entries from the tag plus the recovered node.

The sentinel for marked slots becomes all ones. That cell would lie in chunk index 2^17 − 1, so the allocator must refuse to create that chunk. It fails through `bdd_fatal_exit` once `chunks_.size() + 1` reaches 2^17, which also keeps every real cell number within 32 bits. `bdd_node_cells::chunks` has to be refreshed after every `push_back`, since the vector may reallocate. The bump pointer must start past the header cell, with one fewer cell left. Static asserts should tie 64-byte nodes and 2^15 cells per chunk to the shift constants.

With `erase` and `mark` now identical up to the found slot, I'll factor the search into `slot_of`, which compares cell numbers. I'll also fold `drop_marked` into one pass. Starting just after a truly empty slot, I visit slots in order: a marked slot becomes empty on the spot, and a live entry moves to the first empty-or-marked slot between its home and itself. Because runs never cross an empty slot, the home lies in the stretch already visited, so those marked slots are holes by then. The extra `!= marked` test in the hole search guards against missing that anyway.

Tests should check that cell numbers round-trip across several chunks, including the first cell after a header. They should cover erase and mark on freed nodes, `drop_marked` on runs that wrap around the end of the table, entries whose tags collide in the low bits, and a resize that keeps every node findable.